With the exec watch on, a fork that was read before its exec should be picked up again within a quiet check interval. Today it can wait about a scan interval. Also, a pid that was handed out before it appeared in /proc is only looked up if a reading happens to be scheduled. Unsettled processes and unseen pids should be rechecked promptly at the counter's next reading.

In check(), when readsYoungAtEveryCheck() is false (the exec-watch case), recheckSpacing is scanInterval / 2. The recheck of unsettled processes runs only at the counter's readings, and those come a quiet interval apart. So the spacing is tied to the scan interval and not to the quiet interval the readings actually follow. A fork read before its exec can then keep its old identity for much longer than a quiet check interval. I am basing the spacing on options_.quietCheckInterval instead, halved so that a reading arriving a little early still qualifies. The everyCheck branch keeps scanInterval.

Separately, scheduleNextCheck() sets checkAtReading_ only from atReading. Nothing therefore asks for the next reading when unseenPids_ holds pids that have not yet appeared in /proc, so I also set it whenever unseenPids_ is non-empty. The header comments should now say "every quiet check interval" and "looked up at the next reading". A test should cover two cases. First, an exec after a fork is noticed within one quiet interval. Second, an unseen pid is resolved at the next reading even when no other reading was pending.